The command-line test fixtures name their data members `folder` and `store` (and `target` in the export fixture) with no trailing underscore. The rest of the code marks class members with a trailing underscore. In tests, these names also look just like the locals the test bodies declare, such as `target`, `findings` and `missing`. The fixtures for the main command tests and for the export, edit and history command tests should follow the member naming convention. That way the tests read consistently and a style check can pass. No test behaviour should change.

The CommandTest fixture builds a per-test temporary directory in SetUp. The directory name combines "rolvane-cli-", the process id and the current test name. SetUp clears that directory, recreates it, and points the sqlite store path at "book.sqlite" inside it. TearDown removes it again. The directory and store path live in plain members called `folder` and `store`. The helpers `add` and `scanJson` use them, and so does nearly every TEST_F body when it builds the `--store` argument or opens ABAddressBook directly.

The problem is naming, not behaviour. These are protected data members of a class, but nothing in their names says so. Test bodies freely declare locals like `target`, `findings`, `missing` and `card`, all derived from `folder`, so a reader has to check each time which names belong to the fixture. A trailing underscore on members fixes that and lines the tests up with the member naming used elsewhere. The sibling fixtures, ExportCommandTest, EditCommandTest and HistoryCommandTest, have the same shape and need the same treatment. ExportCommandTest also has `target`, which becomes `target_` too.

I am not reaching for an alternative like wrapping the paths in accessor functions or moving the setup into a shared base fixture. The four fixtures differ in their prefixes and in what SetUp does: the export one seeds contacts and creates a quoted target folder. Merging them is a separate refactor with its own risk. A straight rename keeps every test's logic identical.

The rename touches the member declarations, SetUp and TearDown, and every use site. That includes the `--store` argument vectors, `ABAddressBook::open` calls, and paths such as "scan.json", "none.json", "no such folder", "mistyped/path/book.sqlite" and "one.vcf" built under the folder. Two places need care. In the missing-store test, the `--to` argument uses `folder_.string()`, and the final `is_empty` check must still look at the same directory. In the export test, the odd folder name "out 'quoted' $HOME; echo" must stay unchanged, since it exercises quoting. After the rename, the longer names push the SetUp path expression past the line limit. It needs reflowing, with the string concatenation on its own line. The argument vector in the stale-scan test also needs its column alignment redone by the formatter.

Edge cases are mostly about missing a use. Any leftover bare `folder` or `store` would fail to compile, since the old members are gone, so the compiler catches omissions. A shadowing case is worse: a local that happens to be named `store` would compile silently. I should grep each test body for such locals before and after. None of the bodies I'm touching declare one. The lock-wait test in a sibling file passes `store_` into `HeldStore`, and the `exportTo` helper reads `store_` and `target_`; those call sites change with their fixtures.

No new test is needed. What matters is that the existing suites still build and pass unchanged. The scan, fix, merge, export, edit, history and missing-store tests should all report the same results as before, because each still gets a fresh, isolated temp directory per test.